A signing-time text from a foreign signature can carry extreme values, such as a month or year of -2147483648. ParseSigningTime then overflows while working out the month and year for timegm. It should accept such input without overflow and still write a time and the label.

ParseSigningTime reads six decimal fields into 64-bit slots and fills a std::tm from them. For the month it casts fields[0] to int first and then subtracts 1. With a month of INT_MIN, that subtraction happens in int and overflows. The year is worked out as fields[2] - 1900 in 64 bits and then cast straight to int, so a very low year lands outside int and the cast truncates it to some unrelated value. These two fields are the only ones with an offset applied, which is why they are where the arithmetic goes wrong. ReadDecimal probably accepts the full int range, sign included, though that still needs a look.

I'll do the subtraction in 64 bits and clamp the result to INT_MIN..INT_MAX before narrowing, using a small local lambda so month and year share it. Clamping keeps the value monotonic, so an out-of-range month or year stays extreme rather than wrapping to something plausible. The exact time timegm returns for such input doesn't matter. The test adds a case "-2147483648/1/-2147483648/0/0/0/L" under a new -8 marker. It checks only that a time was written (not left at -7) and that the label is "L".